The host interface that the plot engine calls back into uses PascalCase member names: ScreenOffset, ConfinePointer, SetScreenCursor, ReleasePointer, Invalidate, EngineCanvas and the rest. The rest of the codebase uses camelCase, with names like startRuler, confineToPlot and requestRepaint, and the widget class is also being renamed into that style. The mixed naming makes the engine awkward to read and to implement against. The host callbacks should follow the project's camelCase convention everywhere they are declared, implemented or called. Behaviour must not change.

In this file, the ruler code calls back into its host through e.owner. confineToPlot reads ScreenOffset and then passes the plot rectangle, shifted by that offset, to ConfinePointer. startRuler sets the cross cursor with SetScreenCursor. mouseUp restores the default cursor when a ruler drag ends, and it calls ReleasePointer in every case. These are the only old-style names in this file. They have to follow the interface, which is being renamed to screenOffset, confinePointer, setScreenCursor and releasePointer. Nothing else here needs to change: the rectangle arithmetic and the order of the calls stay as they are.

A pure rename is the right scope. I could keep the old names as forwarding wrappers so the change lands gradually, but that leaves two spellings of every callback and invites overrides of the wrong one. The implementers all mark their members override, so a complete rename is checked by the compiler. Any host that still declares SetScreenCursor or a similar old name fails to build instead of being silently ignored. The callers that have to move together are the engine sources that start the graph and copy or print it (invalidate, engineCanvas, engineWidth, engineHeight, openPrinter, beep), the widget's implementation, and the test host. The test host has a comment that mentions OpenPrinter, and it should be updated as well. I still need to search the whole project for the remaining PascalCase uses, including any documentation.

No test of new behaviour is needed. The existing tests that drive the test host should still pass unchanged. They should show that starting a ruler records a Cross cursor, sets confinement to the plot rectangle translated by the offset, and that mouse-up clears confinement back to an empty QRect.